Altering a column requires callers to repeat the column's name inside the new declaration, for example "RESTINI DECIMAL(6,0)" instead of just "DECIMAL(6,0)". The name is already given separately, so this is redundant and error-prone. Callers should pass only the column name and the new type.

Today AlterOp::alter takes a column name plus a full declaration. alterTable finds the field by op.column, then replaces it with parseColumn(op.declaration). The name therefore appears twice in the call. If the two names disagree, the declaration's name probably wins and the column is silently renamed. I want the caller to give only the type, such as "CHAR(50)". alterTable then builds the declaration itself as op.column + " " + op.declaration before calling parseColumn. This keeps parseColumn unchanged and lets Add and Alter share the same parsing.

In this header I rename the parameter of alter to type and rewrite the comment so it states the new contract. The struct field stays named declaration, because Add still stores a full declaration there. Every caller that currently passes a name inside the declaration must change, so I still need to find them all. A test should alter a column by type alone. It should check that the column keeps its name, that values are converted, and that a value which doesn't fit the new type is an error.